When the message store cannot commit anything (a full or read-only disk, the database held by another program past the wait, or the database file moved away), the group commit only writes a terse error per group, or nothing at all when no transaction can be begun. Operators get either silence or a flood, and never the actual cause. The store should tell the operator once that it stopped working, with the database's own reason, and once that it works again when a commit goes through, however many messages were refused in between.

RunGroup is the point that every grouped change passes through. If it cannot set the SyncCommits option it traces a fixed error and returns. If MessageTransaction does not begin, it returns with no trace at all. If the group's Commit fails, it traces "Group commit of %u changes failed; each is tried alone" and runs again alone each change that ran, except the first one that failed. None of these paths says why the database refused, and none tells the operator whether the store has recovered. Because each refused message brings its own group, a long fault means either repeated identical lines or, on the begin path, nothing.

I want a single process-wide notice for the store, named "The message store", that reports a failure once and a recovery once. That is the same pattern the antivirus loader is getting for a missing module, so both read alike in the log. Reporting from callers of the group commit would scatter the bookkeeping, while RunGroup sees every outcome. For the reason, I read XbaseEngine::LastMessage on gCommitContext's kit, and fall back to a plain phrase when it is null or empty. On the failed-commit path I take that message before the alone-runs, because running the levels again can overwrite the context's last message with something less telling. I also put the reason into the existing trace line of a failed group commit, and give the begin failure a trace of its own.

The recovery signal needs care. A commit of the whole group counts as working. After a failed group, the store works if any change run alone ends with a result of zero or more, and it is still failing only if none does. If the sync option cannot be set, or no transaction begins, that is a failure too. Reporting a recovery then depends on the next group: since faults such as a full disk or a lock end on their own, the next message that commits should clear the notice without a restart. The XbaseEngine tests should confirm that a context refused by a disk fault or a missing file commits again later without reopening.

The test stores a message once, then for each fault (disk full, read-only, a BEGIN IMMEDIATE holder, the file renamed away) expects two refused stores and then two accepted ones. The trace should hold exactly one line starting "The message store stopped working: " and exactly one "The message store works again" per case. A short database wait keeps the lock case quick, and it is put back afterwards.